Units that go through the production line leave no entry in the change journal. The journal already records writes made from the service windows, such as a serial number or an edited value. A controller numbered and loaded with the reference on the line, though, has no record of what was written to it. Every write the line makes to a unit, both the serial-number words and the reference words, should land in that controller's journal under its serial number. Each should be marked as the line's work and as confirmed, so the history of any controller is complete.

Today a unit on the line runs in UnitWork, which is built over a bare ControllerLink. It identifies the controller, numbers it if it has no number, writes the reference and reads it back. None of these writes reaches the change journal, because journaling goes through the session's operations and the net's connected serial. The line never sets either. The other windows already open a WriteOperation around their writes, so the line should do the same and not invent a separate path.

I'll give UnitWork the unit's own fresh ControllerSession and take the link from it. In Run, I call BeginAttempt on the session's net first, then open one WriteOperation named LineOperation ("Линия") with Undo::Skip for the whole unit. The serial isn't known at the start. An un-numbered controller only gets one during numbering, so the writes made while identifying must wait, and they go into the journal once JournalAs(serial) connects the net to that serial under job.journalRoot. I call JournalAs right after Identify and again after the try block, so a unit that ends in a fault is still journaled under whatever serial it reached. A flag keeps the second call from reconnecting. A foreign controller is never written to, so its journal gets nothing from writes. I also need to check what an empty serial does at the end, probably nothing harmful.

The line has to create a session per unit and fill journalRoot from its data directory. The other windows' WriteOperation and observer calls move to the session-based signatures in the same sweep.

The test runs one good unit on one emulated station, then aborts. It expects exactly one file in the data directory's journal folder, at the path of the reported serial, starting with the header line. Its records should match the fixture's logged writes (command 3) one for one, each with operation "Линия", the row's serial and confirmed. Together they should cover 99 distinct addresses, the identity's 32 words and the reference's 67. The last SettingsRecords::Count records should be the reference words in address order.